The slow test that compares multicore and single-core lane processing runs every setting over thirty seconds of programme, which makes it long to run. The default settings should keep the full thirty seconds. The heavier second setting should run over a shorter stretch so the suite finishes sooner, while still checking that the outputs agree to the bit. The comment should say what each setting covers.

SlowMulticoreMatchesSingleCoreOverProgramme builds one 30 s music_programme. It runs each entry of settings through FftMultiband lanes twice, once on the workers and once on the caller, and compares the two outputs. The second entry (nine bands, loud-burst protection, look-ahead, no coupling) does more work per block than the defaults. Running it over the whole 30 s probably adds most of the test's runtime without finding more than a shorter run would. Only the defaults need the long stretch to catch drift that builds up over time.

I keep generating the programme once, under a new name, programme. Inside the loop I copy a prefix of it as in: 30 s for k == 0 and 10 s otherwise. This is cheaper and simpler than calling music_programme again for each setting, and both settings then start on the same material. The prefix length is 2 * seconds(...), which I take to mean two interleaved channels. The 10 s cut stays within the buffer, and the 30 s one is the whole buffer, so neither runs past the end. The header comment should give the two lengths and list linked channels among what the second setting exercises. The test should still require the two outputs to match exactly for each setting.